The top-level "vorlan --help" text is one long hard-coded block whose lines run past normal terminal width, so it wraps badly or gets cut off. Its general usage paragraph should break between words into lines of at most 100 columns, matching the per-command help.

Today fullHelp builds its opening block as a single string literal. One explanatory sentence, the one about option syntax and --database placement, is one physical line well over 100 characters. The per-command sections come from OptionReader::help, which I am reworking to wrap synopsis, summary and option descriptions through a shared OptionReader::wrapped helper. The usage line in the wrong-usage report also goes through it. I could re-break the literal by hand, but that goes stale the moment someone edits a sentence. So I pass the whole block through wrapped with indent 0 and firstColumn 0, and keep its explicit newlines as paragraph breaks.

One edge to watch: wrapped treats every newline as a separator and emits nothing after the final paragraph. So I drop the trailing blank line from the literal and append "\n\n" afterwards, which keeps the gap before the first command's help. A test should check that no line of fullHelp's output exceeds 100 columns and that no word is split.